When a WMI query fails, the library gives whoever is running or debugging it almost nothing to go on. It returns false or an error code, and at most writes a terse trace entry such as "Error! WMI Query failed". Nobody can tell why. The namespace may not have opened, the query may name no properties, the service may have refused the WQL, or the fetch may have run out of time. I want each of these failure points in the async WMI query code to state its specific reason, with the HRESULT described readably where there is one. The agent log and the returned status should stay exactly as they are.

Today CWMIAsyncQuery reports failures in a few places with no detail. ReportConnectFailure maps known HRESULTs from kConnectFailures to a log event, and unknown ones become kUnknownConnectResult. OpenQuery returns false when SelectListNames fails or finds no properties, and it says nothing about that. When ExecQueryAsync-style execution returns anything but WBEM_S_NO_ERROR, OpenQuery logs a generic trace line and sets Failed. FetchRows quietly returns false once the unsigned tick difference reaches timeLimitMs. In every case the person debugging loses the cause.

The shared helpers in error_description give me what I need. DescribeErrorCode turns a code into hex, its symbolic name and its trimmed text. ExplainFailure sends one "kavrel: " line to OutputDebugStringW, never throws, and leaves the agent log and statuses alone. I will use them rather than adding more CEReportEventF calls. Adding log events would change what the agent records, and the log messages are a fixed table I shouldn't disturb.

The placements are as follows. In ReportConnectFailure I explain the failure before the table lookup, so both known and unknown codes get a description. In OpenQuery I brace the empty-property branch and include the query text. On the refused query I add the described HRESULT and the query, after the existing trace and before SetState(Failed). On the FetchRows timeout I format timeLimitMs through std::to_string and kvwin::FromUtf8, which needs the string and utf includes.

One concern is that string building can throw bad_alloc before the call reaches the noexcept ExplainFailure. That needs a look in OpenQuery, which has no surrounding catch. The sink's SetStatus, the driver and the script runner get matching explanations.

A test should capture debug output and check three things. First, a bad namespace yields a line carrying the hex code. Second, a query without properties produces its message. Third, a short time limit produces the "ms" message, while the return values stay as they were.